The declarants window keeps its own hard-coded list of form buttons: a row, a prompt and an entry routine for each form. The delete-declarant code keeps another list of the returns that go with a declarant. These lists repeat facts that belong with the forms themselves. If a form is added, renamed or moved, the lists can quietly drift apart. The panel should show exactly the declarant forms that the forms' central description defines, with their prompts, rows and routines taken from it, so the whole thing is maintained in one place.

Right now buildPanel copies a constexpr kForms array into a vector of FormButton. Each entry holds a row, a UTF-8 prompt and a C string entry such as "FORMULAR1". The button's object name comes from QString::fromLatin1(f.entry). openForm compares the entry against "PARAMFORMU1" through std::string_view before it decides whether to pass "2" as the caller's mark. The prompts repeat what the delete code lists as each return's form name, and the rows are magic numbers. The engine's registry, allForms() returning FormConstants, already carries panelRow, panelPrompt, the subject kind and a formular() that builds the routine name from the form number. So I want the panel to come from there.

I'll replace the table with a small formButtons() function. It walks allForms() and keeps only the forms whose subject.kind is SubjectKind::Declarant, so any form that belongs to another master window stays off this panel. It pushes {panelRow, panelPrompt, formular()} in registry order. formular() returns a std::string, so entry becomes std::string. Keeping a const char* would dangle the moment the temporary goes away. That change brings three follow-ons. The object name switches to QString::fromStdString. The PARAMFORMU1 check becomes a plain string comparison. The kImport button can no longer be constexpr, so it becomes a static const. The import button stays hand-written at row 298 because it isn't a form, and it still gets no "2" argument.

I did consider keeping a const char* and pointing into static storage in the registry. But formular() builds its string, so owning it is simpler and cheap: a few buttons, built once per panel. The ordering and prompts now depend entirely on the registry. I should check that its declarant forms come in the order the panel expects. The old list ran from FORMULAR1 to FORMULAR6 and then FORMULAR9, and the registry's rows would need to reproduce rows 65 through 251. That is worth a careful look against the registry's data. The include of engine/registry.h is required. The delete-declarant code is moving onto the same registry for its return tables in the same spirit.

For tests, the registry test should pin down that formular() equals "FORMULAR" plus the number. It should also check that each master window's panel rows are distinct, since the buttons are laid out by row. A widget-free check could also confirm that the declarant forms' prompts and rows match what the panel showed before, so the generated buttons don't shift.